The outlook report only tracks connection time against the time package, but users on metered plans also have a data allowance. The text, JSON and status-bar outputs should include the outlook for bytes against the data package: amounts used, left and projected. The status bar should reflect whichever package is closer to running out, so a nearly exhausted data plan is not hidden behind a comfortable time figure.

Today text, json and waybar each take a single PeriodOutlook built from the month's time total and the time package. Every amount in the lines is written with durationText, so there is nowhere for a byte figure to go. PeriodOutlook itself is generic in its amounts, so I can compute a second one over bytes with PeriodOutlook::ofData. I then bundle both outlooks into one pair that the three report functions take, instead of adding an overload per output. The line builders take an amount formatter as a parameter, either a duration text or bytes in decimal units, plus a label for "used". The period line is stated once, from the time outlook. For data, the "no pace yet" line is skipped so the paragraph stays short.

Byte counts change the arithmetic. Expressions such as used × length ÷ elapsed overflow qint64 for large byte totals. I therefore route share, average, projection and runs-out through a scaled helper that falls back to floating point and clamps to the largest value. The outlook command must now build both outlooks, and the OutlookSentences side needs a data variant for the tooltip. For waybar, the time package is the default, and data is picked only when its share is strictly higher. Tests should pin that tie rule, the JSON "data" object, and no overflow for huge byte counts.